When only a small area of the editor repaints, such as an animated LFO scope or the output meter, the panels outside that area still run all of their drawing code. I want each panel to skip its drawing when the dirty region doesn't touch it, so that frequent partial repaints stay cheap.

Right now LfoPanel::paint always sets fonts, draws the "MOVIMIENTO · LFO" header and the right-aligned text, then calls paintRow for every one of kesto::numLfos rows. That happens whatever the graphics clip is. A repaint triggered by the meter or by one LFO scope therefore redraws every row. The painting is clipped, but the path building and text layout still run. So the fix is to return early when g.clipRegionIntersects misses the panel's area (24, 690, 340×300). Inside the panel, a row is painted only if its controls::lfoRowBounds rectangle intersects the clip. I expand that rectangle by 2 and round it up to an integer container, so antialiased edges and strokes that spill over the bounds aren't cut off.

OutputMeter::paint and BandPanel::paint get the same early-out, each with its own fixed rectangle. Those hardcoded panel rectangles need to match what each panel actually draws. I should check that the header text at y 702 and everything else falls inside 690–990. A test should run a repaint limited to a single LFO row and confirm that only that row gets redrawn. It should also confirm that a full repaint still looks the same as before.